Code that touches the game settings table pokes raw bytes at `GameSettingsRecord` offsets through `GetTableBase` and `WriteS32`. This is spread across setup pages, the title start, the corps editor and game teardown. Every caller repeats the offset arithmetic, which is error-prone. Settings access should go through one typed interface.

Right now `GoOnToRoles` fetches the GameSettings table base and calls `rules::WriteS32` at `GameSettingsRecord::kDeployment`, writing 0 when starting from a save and 1 otherwise. Other call sites do the same thing for single-play, per-country entries, and limits. Some of them use direct byte stores at offsets such as `kEntryParticipation`, and `ForgetGame` clears the whole record with a `memset`. Countries and forces already have cursors over their tables. So I'll add a `GameSettingsCursor` built from a `TableDirectory`, with named setters and getters, rather than adding more free helper functions next to `WriteS32`.

In this file the change is small. I swap the include of `Bytes.h` for the cursor header and replace the write with `SetDeployment(fromSave ? 0 : 1)`. The null check on `TablesOf(page)` stays. `Bytes.h` can go here only if nothing else in this file still uses it, and that needs a check. A test should confirm that the deployment field ends up 0 for a save and 1 for a map, at the same offset as before.